The ImageIO headers and sources follow a layout that differs from the project's house style. They use K&R braces, two-space indents, an unindented namespace body and two spaces before the closing namespace comment. They should match the formatting used elsewhere so that diffs stay clean and automatic formatting leaves these files untouched. Behaviour must not change.

This header declares the per-format codec functions in namespace ImageIO: a reader and a writer each for TIFF, PNG and JPEG. The JPEG writer takes a quality argument. The code is fine. Only the layout is wrong: the opening brace sits on the namespace line, the body is not indented, and the closing comment has two spaces before it. The sibling headers and the PNG and JPEG codec sources share the same old style, so I am reformatting them together. That means Allman braces, tab indentation inside namespaces and nested anonymous namespaces, and single-line if bodies moved onto their own line. In the JPEG source the includes get re-sorted, which puts jerror.h before jpeglib.h.

The include order is the one thing that needs a look, because jerror.h may expect jpeglib.h to be included first. I need to confirm the JPEG source still compiles after re-sorting. Everything else is whitespace and brace placement: no declaration, signature, default argument or comment text changes. The existing codec tests passing unchanged is enough; there is no new behaviour to test.